Two JSON walkers each carry their own copy of the key ordering and key equality used when rewriting object members into canonical order. Both copies compare the 64-bit key prefix first and the key bytes only on a tie. One shared definition is wanted so the walkers cannot drift apart. Objects whose keys already ascend strictly should also be recognised cheaply, so they can skip the reordering step.

Today both `Member` in the direct walker and `MemberText` in the canonicalizer define `key_less` and `key_equal` the same way. If the `key_prefix` values differ, they compare those. Otherwise they compare the key bytes as string views. This order matches plain byte order only because `key_prefix` packs the leading bytes big-endian and zero-pads short keys. I am moving that logic into the member-order header as two small inline functions that take a prefix and a `string_view` per side, and both walkers' methods call them. The canonicalizer's `key_of` is cheap to build now that it no longer goes through `substr`. That matters because it builds both views before the prefixes decide.

I am also adding `strictly_ascending(count, less)`. It is true exactly when every adjacent pair satisfies `less(i - 1, i)`. With a strict `less`, that means the keys are already sorted and no key appears twice, so `canonical_member_order` can be skipped. Counts of 0 and 1 return true. A test should check that an adjacent repeated key returns false, so a duplicated key never slips past the deduplication step.